Clients on the bus see sub net signals such as Error, ProgressChanged or TransferRunning arrive out of step with method replies. A request's answer can come before the signals it raised, and the last signals at shutdown can be lost. Signals should leave in the order they happened, ahead of the related answer. A refused request should also say why it was refused.

Today SubNetObject raises its bus signals with plain `emit` (MemoryChanged, Error, CommunicationChanged and the rest), and NetworkBus does the same for ManagerObject's SubNetStarted and SubNetClosed. Replies, though, go out through the QDBusConnection. The emitted signals probably reach the wire by a separate relay path, so the two can interleave in the wrong order. I want the object to build each signal as a message and send it on the same connection as the answers. For that I add a private `send(signal, arguments)` next to `propertiesChanged`. I keep the `signals:` declarations only so the introspected interface still lists them, with a comment saying so. ManagerObject needs the connection handed to it as well, so NetworkBus constructs it with `connection_`.

While I'm in the header, I split the work result. A new `Result` holds the optional MemoryList plus a `refusal` string saying why a request never reached the line. `Work` returns `Result`, and `Outcome` wraps it with the protocol, so `requestEnded` can report the refusal. Shutdown ordering matters too. Sub nets must close while the event loop still runs, and `stopSubNet` should run pending events before erasing. A test should check that an Error signal arrives before its request's reply, and that SubNetClosed arrives before the service leaves the bus.